The LineFileName extension test has a case table with several entries that check the same behaviour as others (plain lowercase .txt, extra short extensions, another bare name). Trim it to one entry per distinct rule so the table is easier to read and maintain, without losing coverage.

The GetsTheTxtExtension test loops over a table of given/saved pairs and checks LineFileName against each one. It streams the input through Utf16ToUtf8 so that a failure names the case. Some entries add nothing. "temp.txt" repeats what "TEMP.Txt" already shows, and that one is the stronger check because it keeps an existing .txt in any letter case. "data.md" and "data.c" follow "data.htm" in having a short extension replaced by .txt. "ab" is just another bare name like "data". These duplicates make the table longer and hide which rule each row is really there for.

I'll drop those four entries and keep one row per behaviour: mixed-case .txt kept as is, a short extension replaced, a trailing dot, no extension, ".html" getting .txt appended, the two multi-dot names "a.b.cd" and "x.y.z", and a dot inside a directory component of a Windows path. Those expectations stay exactly as they are. The loop and the failure message stay the same, and LineFileName itself isn't touched. Since every remaining row covers a distinct rule, any regression in the function should still fail a named case.